Under ThreadSanitizer, the FTP session reports data races on every note a worker sends to the session's thread, and whenever two workers post notes at the same moment. The hand-off is really serialized by Qt's event queue, but TSan cannot see that. These false reports hide real races, so the hand-off needs to show up as properly ordered.

Right now each worker's callback, made in CFtpSession::MakeWorker, stamps note.nWorker and calls QMetaObject::invokeMethod on pRelay with a lambda that captures the note. The lambda later runs on the session's thread and passes the note to the mailbox, if the mailbox still exists. The note is built on the worker and read and freed on the session thread. Qt's queue lock orders these steps, but Qt takes that lock with bare futexes, which TSan does not instrument. So TSan sees no happens-before edge and flags each note, plus any two workers posting at once.

My plan is a function-local static std::mutex in the anonymous namespace. The worker holds it across the invokeMethod call. The delivered lambda briefly locks and unlocks it before touching the note. That gives TSan an edge it can see, from the post to the read, and from one poster to the next. Locking only on the reader side would not work, because the worker's post would never be tied to the mutex. The cost is small: a short lock per note, and the empty scope in the delivery only waits if a worker is posting at that moment. The mutex is never held while delivering, so there is no lock ordering against Deliver to worry about. A TSan run over the parallel download tests should come out clean. Any ordering assertions in those tests that depended on arrival order still need a look.